The Help, Contents menu item in the window program does nothing. Users have no way to reach the user guide from the program, even though the guide ships with it. Choosing Contents should open the guide's first page in the desktop's web browser. If the guide is missing, or no browser can be started, the program should say so plainly and give the path it looked at. The register trace log should also follow the program's other state files rather than always sitting beside the program, because that folder may not be writable once the program is installed.

Today the main form builds a ContentsItem in BuildMenus, but nothing connects it to an action, so choosing it has no effect. The form also points SetUpRegisterComponent at ProgramDir + "DEBUG.LOG". The command-line tool is being moved to StateDir for DEBUG.LOG and the memory dumps, and --paths now reports settings and state folders for the installed case, so the window program has to write its trace to StateDir as well. Otherwise the two programs disagree, and the installed window program tries to write into a folder it probably cannot write to.

For Contents, I add a guideFile string and an openGuide function member, the same pattern the form already uses for chooseOpenFile and the other dialog hooks. Tests can then replace the actual browser launch and still drive the menu item. The default openGuide wraps QDesktopServices::openUrl around QUrl::fromLocalFile and converts the path with fromLocal8Bit, which keeps it consistent with how other std::string paths are turned into QStrings. I don't build a help viewer inside the program. The guide is HTML, the CLI reports it as guide/index.html when the program is not installed, and the desktop browser already handles that file well. Who fills in guideFile is the job of whatever resolves the file places at startup. I still need to check that this code sets it on the form.

ContentsItemClick separates the failure cases. If guideFile is empty, or the path does not name an existing regular file (checked with QFileInfo::isFile), the message says the guide was not found. If the file exists but openGuide returns false, the message says no web browser could be started. When a path is known, it is appended after a colon and newline in native separators so the user can open it by hand. An empty guideFile gets only the bare sentence. Every message ends with a full stop and appears as a warning titled AppTitle. On success the function returns without showing anything.

The tests should cover four cases. First, a stub openGuide receives exactly guideFile when the file exists and shows no box. Second, a missing file never calls openGuide and produces the "not found" text with the path. Third, a stub that returns false produces the browser message. Fourth, an empty guideFile produces no trailing path. Since the form also gains an AboutBox() accessor, the tests can probably reach the about box too.